In the member list of the TOnlineView dock, the trailing comments on lblOnlineNote and trend start two columns left of the comments on the button members that follow. The block should read as one evenly aligned column so the header stays tidy and formatter runs stay clean.

TOnlineView declares its widget pointers one after another, most with a trailing comment explaining its role. The comments for lblOnlineNote and trend begin two columns earlier than those for btnStart, btnRestart and btnStop. The padding probably dates from before the longer btnRestart member joined the block. As a result, a formatter that aligns consecutive trailing comments would likely rewrite these two lines, and that noise would show up in unrelated edits.

I only widen the padding before those two comments so they start in the same column as the button comments. I keep the wording of the comments, the member order, the types and the nullptr initialisers as they are. This is whitespace only, so no behaviour changes, nothing else needs touching, and no test applies beyond the file compiling as before. Rewording or shortening the comments to fit the old column would lose meaning for no gain.